The program browser page's controls (the file button, the scroll bars and the list rows) are still built on the whole Vornell plug-in object. The rest of the panel controls (knobs, switches, drop-downs, program and preset selectors) are being moved off Vornell onto a narrower panel model. The browser should follow suit so that every panel control sees the instrument the same way. The file control also should no longer read the preset folder out of the plug-in's configuration by itself. Whoever builds it should say where the dialog opens first.

Today IKRFileControl, IKRScrollControl and IKRScrollItemControl each take a Vornell pointer and hand it to IControl as the delegate. IKRFileControl also keeps its own vornell member and seeds its folder from plug->config.presetPath. ProgramBrowser itself takes only the plug, and builds its kicks and LEDs from it. The other panel classes now take a PanelModel and use model->Delegate() for IControl. That leaves the browser as the one place still tying controls directly to the plug-in, and it blocks IKRUtilityKick and the LEDs from getting the model they now expect.

I switch the three browser control constructors to take a PanelModel* and pass model->Delegate() to IControl. For IKRFileControl, I drop the vornell member entirely, since the folder was its only use there. It takes the starting folder as a std::string parameter. Reaching for the config through the model would keep the control coupled to configuration details. A plain string lets the caller decide, and the caller probably still passes presetPath. I still need to check that ChooseAndLoad and the rest of the file don't touch vornell.

ProgramBrowser still needs the plug for things the model may not cover. IBitmapControl is still built with plug, and loading programs probably still goes through it. So I don't replace plug. I add a second constructor argument and a model member, and drop "explicit" because it has two parameters now. In BuildPage the kicks, LEDs and the browser's own controls get model rather than plug. Whoever constructs ProgramBrowser, probably the editor, has to pass its PanelModel. Every site that creates the browser controls must pass the model and, for the file control, the folder. I need to confirm the model outlives the browser, because only raw pointers are stored.

A test should build the browser page with a PanelModel and check a few things. Clicking a row or the scroll bar should still reach the same delegate as before. The file control's folder should equal whatever string was passed in, not the config value read internally. ProgramBrowser should still keep the plug it was given.